The test sources carry three separate copies of a helper that lists the files under a folder, and they have drifted apart. Some follow symlinks, some return native or generic paths, one uses a set. Tests should share one definition with consistent behaviour, so that comparisons don't depend on which copy a test uses.

Today this test file and a CLI test file each define their own filesBelow. Both walk the folder recursively, skip anything where fs::is_directory(entry->path()) holds, and collect fs::relative(...).string() in sorted order. The sample-card test has a third variant: it keeps only regular files, uses generic_string, returns a std::set, and does not check whether the root exists. Because is_directory on the path follows symlinks, a link to a folder is left out of the list, and native separators mean the listings differ across platforms.

I'll put one filesBelow next to TempDir and writeFile in the shared test helpers. It returns a sorted vector of generic strings, skips only real folders by checking symlink_status, and returns an empty list for a missing folder. This file then just drops its local copy and uses the shared one. The sample-card test switches to the vector. A test should pin down that a missing folder yields an empty list and that nested paths come back with forward slashes.